The tool library window has no way to bring tool data in from a file or send it out. Users who keep tools in spreadsheets must retype them. They want an "Import..." button on the bottom row and "Import..." and "Export..." entries in the grid's right-click menu. Import should ask for a file, preview what each row would do (added, updated, unchanged or refused), and write only when the user picks a button in the preview. Separately, the Replace command's handler is currently broken and must build and run again.

Right now buildControls builds the bottom row from TeThemeButton2, TeButton3, TeButton1, TeButton2 and WhereUsedButton. LibraryGridPopup holds a single "Where Used" action. Nothing in the window reaches any import or export code. The separate problem is in TeButton3Click: the storePendingOperation() call sits inside the argument list of LibraryCommands::replaceItem, between DataModule1->ProgQuery and LibraryQueries::linkField(kind_.tab). That is a stray statement in the middle of a call, so the file cannot compile. I need to put it back as its own statement. I will place it right after itemDataset() is fetched and before the isOpen and hasCurrentOperation check, so the pending operation is stored before that check and before either grid commits its edit.

For the feature, I will include toolexchangewindow.h and call its ImportToolData and ExportToolData entry points with the window as parent. I will not build a file dialog or CSV parser here. The exchange code should own the file chooser, the parsing and the preview, so this window only exposes the commands. I add an ImportButton to the row after WhereUsedButton, and two popup actions, "Import..." and "Export...". Export gets no bottom-row button, only the menu entry.

All three entry points go through busyCommand, the same as "Where Used", so the busy cursor appears while the file is read and the preview is built. I connect the button with connect on QAbstractButton::clicked rather than wire, because wire takes a member-function pointer and the import is a free function taking the parent. ImportButton also has to be declared as a public member in the header so tests can click it.

A test should open the tool library, queue a file name, and click ImportButton. It should check that exactly one open-file prompt was answered and that a preview appears with a summary and a per-row action. After Cancel the table must be unchanged. Importing all rows should add and update rows, and refused rows should keep the full import disabled. Importing only the valid rows should write just those. The test should also cover exporting the rows currently shown.